The hive currently repeats work that the colony data already does. Hive::evaluate copies the code that computes a source's RSS and squared residuals. Hive::best_source copies the code that snaps d to the grid and attaches the matrix rows. The hive also keeps its own grid step. The rule for ordering RSS values, where not-a-number never wins, is written out separately for nectars and for fits. Any fix to one copy can miss the others. I want each of these behaviours defined in one place, with results exactly as they are today.

Today ColonyData::nectar_at builds a Nectar in one pass. It sets d to p * step, copies w0, delta and factors, attaches the factor rows when the source has coefficients, and fills the squared residuals and RSS through residuals(). Hive::evaluate does the same evaluation by hand into a reused Nectar. It keeps source.d unsnapped, skips the rows, and sizes the buffer with colony_data.individuals() where ColonyData uses fitness.size(). Hive::best_source then snaps the winner itself, using the hive's own step member. So the hive holds two copies of ColonyData logic and a second step value that has to agree with the one ColonyData was built with, since both come from accuracy.

My plan is to split nectar_at into its two real phases and have the hive call them. evaluate(p, source, out) fills the caller's Nectar in place, reusing its buffers. It leaves d as the source has it and sets no factor_rows, which is exactly what the hive's per-evaluation path needs. snap(p, x) sets d to p * step and attaches the matrix rows when x has factors. nectar_at becomes evaluate followed by snap. One ordering detail matters here: nectar_at used to write the snapped d first, but evaluate now writes source.d and snap overwrites it afterwards. The returned value is the same, because snap runs last.

I prefer this to having the hive call nectar_at and then restore d. That would allocate a fresh Nectar every time and copy a matrix on every evaluation. The in-place split keeps the hot path as cheap as it is now. With snapping owned by ColonyData, Hive::step has no remaining use. I remove it from both the constructor's initializer list and the class. phi_grid still gets accuracy directly, so it does not depend on that member.

The not-a-number ordering is currently written as compare_RSS on Nectars and again as better on Fits in the other file, with identical bodies. I factor the comparison on two doubles into lower_RSS, declared beside compare_RSS, and write both of those in terms of it. I also use it for the best-seen update in Hive::evaluate. That update already rejects a NaN out.RSS, and best_seen_RSS is only ever set from a non-NaN value, so the plain < it used gives the same answer. The point is that one rule now governs every comparison. Ties still keep the first lowest source, because lower_RSS is strict.

One edge case is a source with no factors. matrix_at must not be consulted then, and snap keeps the existing empty() guard, so factor_rows stays untouched. Another is best_source when the front nectar's RSS is NaN: the snap still happens, just as before. Separately, in the problem setup, delta_free written as a double negation of != 0.0 reads better as == 0.0. For a NaN fixed delta the old form gave false and the new form gives false too, so the two agree.

Tests should pin that nectar_at's output is unchanged field by field, including d equal to p * step and the presence of factor_rows only when there are coefficients. They should check that best_source yields the same snapped best as before. They should check that lower_RSS puts any number before NaN, treats two NaNs as equivalent, and is strict on equal values. Finally, a test should confirm that Hive::evaluate still counts evaluations and keeps the first of equal lowest RSS as best_seen.